Object names typed on the command line, or read from a document, are printed back verbatim in confirmations and error messages. A name holding control characters, such as an escape sequence that clears the screen or a tab, reaches the terminal raw and can garble or rewrite the output. Adding a probe named with an ESC sequence and then running `info` should show it in a visible, escaped form (for example `Sonde a\x1B[2J\tb`), with no raw ESC byte in stdout or stderr. The stored name itself must not change, so lookups and saved files behave as before.

Every group, probe and cut-out command in this file builds its message by plain string concatenation. Examples are "Gruppe " + a.name + " ist nicht vorhanden", "Sonde " + o.name + ": " plus the position, and the success lines handed to SaveEdited. The name arrives from CLI11 exactly as the shell delivered it. If it holds ESC, a tab or a newline, those bytes pass straight through s.Fail or SaveEdited to the terminal. Names that come out of the document, such as g->name after adding a group, the name AddCutOut returns, and s.form().currentGroupName after a delete, are printed the same raw way.

One option is to refuse control characters when a name is entered. That would not cover documents that already hold such names, and those names reach the terminal through `info` and the analyse commands as well. It would also change which names a user is allowed to create. I prefer to keep names untouched in the data and escape them only where they are shown. So I'm adding a small helper, Shown(), in its own header. It turns control characters into readable escapes. The test expects ESC to come out as \x1B and a tab as \t, and printable text to pass through unchanged. It goes in one header because the info printer, the approx and attenuation paths and this file all need it.

Should I escape the whole message inside Fail or SaveEdited instead? That would hit every text those functions ever print, including any line breaks the messages may use on purpose, and I would have to check each caller. Wrapping only the name keeps the effect narrow and easy to read. The cost is that every spot where a name goes into output has to be caught. In this file that means NamedGroup's failure, group add/move/values/insert/remove/delete/select, probe add/move/delete, and cut-out add/delete. The group delete message prints two names, the deleted one and the new current group name, and both must be wrapped.

The lookups must keep using the raw name. FindGroupByName(a.name), ProbePositionByName(o.name), DeleteCutOutByName(o.name) and the Add/Move/Delete/Select helpers all receive the unescaped string. Only the text that is printed changes. For the cut-out add I wrap the returned name, not o.name, in the success line, since AddCutOut may have chosen it. The "schon vorhanden" failure still shows o.name, now escaped. In the values command the per-slot output like " C1=…" carries no user name. Only the prefix built from a.name needs wrapping.

Outside this file, the info printer has to escape the active layer name, group, probe and cut-out names, the choke name, and the current group name. The analyse code has to escape the group name in the approx failure and the "Neue Gruppe" line. The new choke-missing message needs it as well. Any other printer of names should probably get the same treatment, and I still need to look for those.

The test should add a probe whose name, built in the shell, contains ESC[2J and a tab, and expect exit code 0. Both that command's output and `info` should contain "Sonde a\x1B[2J\tb", and neither stdout nor stderr should contain a raw '\033'. That checks the escaping on a message built from user input and on a name read back from the saved document.